The program now has an uninstall run started from its own command line and writes a notice when it first stores its settings. The message table has no Japanese text for the install notice, the uninstall confirmation, or the refusal while another instance runs. These messages are needed.

The table maps each message id to a UTF-8 string, and the ids come from the StringId enum. That enum now declares kIdsInstallNotice, kIdsUninstallAsk and kIdsUninstallWhileRunning as 10021, 10022 and 10023. Any id the enum declares but the table lacks probably gives no text at run time, so I add entries under exactly those numbers. Here the settings live in a file, and the uninstall run is asked for with the program's own "--uninstall" or "/uninstall". ParseStartCommand accepts either one, but only when it stands alone on the line. So the install notice says the data goes into a settings file and names "vesk --uninstall" as the way to remove it, instead of pointing at some separate tool.

The install notice is long, so I split it across adjacent string literals. I have to check that the split loses no characters and stays between whole multi-byte characters. The notice uses "\n" line breaks like the neighbouring entries. A test should look up each of the three ids, expect non-empty text, and check that the enum and the table agree on every id.